Today the search index is brought up to date inside the save. When the database file has no room left for the index entries of newly written messages, the save fails or the whole transaction is rolled back, and the messages themselves are lost. A search run before the save has the same effect. Indexing should never cost saved mail. If the index cannot grow, the messages still need to be saved and still be found by a search, and the indexing should catch up later. The test for the full-file case should check exactly that.

At present `commitTransaction` calls `indexChanges()` before its COMMIT, and `Message_qPort::search` calls it before querying. That function runs `MessageIndex::flushScript()` inside the open transaction. Its own comment notes the problem: a full disk fails an index statement that has no savepoint of its own by rolling back the whole transaction, and the code then calls `transactionLost`. So when the file is capped through `max_page_count`, the unsaved messages go with the failed index write. The current test only checks that this is reported, and then that the message count is 0.

I'll separate indexing from saving. A save only marks changed messages, and `indexChanges(int messages)` becomes its own short transaction. It does BEGIN IMMEDIATE, runs `MessageIndex::indexScript(messages)`, and COMMITs. It returns how many messages are still pending, or -1 with `lastError()`. It refuses to run while a change is unsaved, because that change would otherwise be saved or undone together with the index step. On failure it rolls back but keeps the original error, so `lastErrorIsFull()` still reports correctly. I'm not wrapping the flush in a savepoint inside the save, because the index step would then still be saved or undone together with the save. A separate transaction means a failed step loses only that step.

Other code has to follow. A search can no longer rely on a flushed index, so the query probably has to scan pending messages and ignore their stale entries. That belongs in MessageIndex and needs a look. `truncateLog` must index everything pending first, since old text survives in those stale entries. Something also has to drive the steps once the store is idle. `anyUnsavedChanges()` lets callers and tests check whether an index step is allowed to run.

The rewritten test will cap the file, insert five messages of random text, and save successfully. It then checks that `indexChanges(10)` returns -1 with a full error and that nothing is left unsaved. Finally it checks that all five rows exist and that a slice of the first body still finds exactly one message.